The Model Tree window is only a bare tree today: right-clicking a mesh or the tree gives no menu. It should offer the mesh commands (culling, normals, smooth, light flare and so on) plus Show All Nodes and Show Locators, as the other editor tool windows already do.

Right now ModelTreeDlg is a small class in the shared tool-window header: a constructor, a destructor and a CEditorTree member. Its bodies sit in the shared source next to TextureListDlg. The constructor builds window 183 with the "ShowModelTree" setting, calls AddSizedTree(IDC_MODEL_TREE, tree) and points g_ModelTreeView.control at the tree. The destructor clears that pointer only if it still points at this tree. Adding right-click handling and mesh commands would make that shared header and source much larger. So I'll give ModelTreeDlg files of its own, as ModelListDlg and WorldTreeDlg already have. The shared header keeps a forward declaration and includes the new header at the bottom with the others, where CToolWindow and CEditorTree are already declared.

The "Mesh" and "ModelTree" popups go into LoadContextMenus as entries 9 and 10. Two files each carry an identical SWaitCursor struct. I'll move it into one shared header so the new dialog can probably reuse it rather than adding a third copy. A test should check three things. The window keeps id 183 and its settings key. g_ModelTreeView.control is set on construction and cleared on destruction only when it still points at this tree. Both new popups load with the expected command ids.